Report windows that show a chart or another widget under their grid print only the rows, footer, print time and operator. The printout should carry what stands under the grid as well, so it matches the window, without breaking the page layout.

Today DBGridEh::printPages lays out the grid rows line by line, advancing y, and then prints the print time, 21 blanks and the operator, starting a new page when afterHeight does not fit. There is no way for a report to add anything between the footer row and that closing line. So PrintOptions gets a list of blocks to go under the grid. Each block reports its height for the page width and paints itself into a rectangle, which keeps the grid ignorant of charts. The ReportWindow can then fill the list from whatever addUnderGrid() placed under the grid.

In printPages each block gets a page of its own when the rest of the page is too short for it, via startPage(). If it is taller than a full page, I clamp it to the room left and scale its width by the same ratio, so the aspect holds. Blocks reporting zero or negative height are skipped. The pad sits above each block. A test should pin down a block that fits, one that forces a new page, one taller than a page, and a zero-height one.